When two UTF-16 strings compared with CompareNoCase share a common part and differ only in length, a length gap larger than an int can hold may come back with the wrong sign. Callers sorting on the result need the shorter string to always compare below the longer one.

CompareNoCase with a pointer and a length for each side compares the shared units first. When those match, the answer comes from the lengths. I suspect that fallback subtracts the two lengths and narrows the result to int. Lengths near UINT32_MAX would then wrap, and the sign could flip. I still need to check exactly how the implementation forms that value. The fix I want saturates it. A difference below the int range becomes INT_MIN and one above it becomes INT_MAX, so the sign is always right. Collapsing every length gap to -1 or 1 would also be correct. Saturating keeps ordinary small differences as they are today.

The test pins the extremes with a one-unit string u"a" on both sides, claiming lengths 1 and UINT32_MAX in both orders. Only the common unit is read, so the oversized claimed length touches no memory beyond the literal. The expectations are exactly INT_MIN and INT_MAX, which needs climits and cstdint in the test file.